The parsing of the byte count after "%%BeginData:" lives only inside the scanner's skip step. Other low-level search code in the DSC reader should read that count by exactly the same rules, so the rule belongs in one shared place. Scan results must not change.

Today `skipData` parses the count itself. It skips blanks, takes an optional sign, and reads digits, saturating at 1 << 58 so that adding the count to `l.pos + l.n + 1` cannot overflow. It returns false only when the sign is '-' and the count is above zero. Then it repositions `m_file` past the data. The line-end and comment-start searches are also moving out of the file reader into a shared search header. I want the data-count rule there too, probably so that the reader and the read-ahead can share it with the scanner rather than each keeping its own copy.

So I am replacing the inline loop with a call to `dataByteCount(value, count)` and keeping the early return false. The helper must keep the current edge cases exactly. "-0" is still accepted as zero, and a missing or non-numeric count gives zero. Leading blanks and '+' are allowed, digits stop at the first non-digit, and saturation stays in place. Tests should pin down each of these cases. They should also check that a negative count is passed over like a comment rather than looping.